Starting a sound effect or tune reads and decodes the whole file on the main thread before anything else can happen, so a large file can stall the show while it loads. The player should get its file ready without holding up the caller and start playing once it is ready. The same effects and tunes must still be heard from start to finish, end once with a single notification, loop until stopped, and stay silent for unreadable files. The tests that listen to the real audio output must keep checking this reliably once starting no longer happens at once.

The output tests use a helper, play, that sets the loop flag and the file name. Each test records outputSize() just before calling it and measures loudness over fixed windows from that point: 0.8 seconds for the wave, 1.0 for the tune, 0.9 to 1.5 seconds into the looping blip, and 0.5 for the unreadable file. Today that works only because setFileName reads, decodes and starts the sound before it returns, so the sound begins about where the recorded offset lies.

Once setFileName only hands the path to a single background worker and starts playback from a queued callback, there is a gap between the call and the first audible sample. Whatever output the engine writes in that gap is silence, yet it would count toward the start of each window. The loop test is the most exposed: a late start shifts the sound away from the 0.9 to 1.5 second window it checks. The wave test could fail the same way if preparation takes a noticeable share of its 0.8 seconds.

I won't stretch the windows or add fixed sleeps. Instead play should wait until the player is actually playing and then read the output position. The signal I have is lengthMs(): it probably stays negative while the file is being prepared and becomes zero or more once play() has chosen the wave, tune or unplayable path. For an unreadable file, playSilently(0) should make it 0, so the wait still ends there. I'll wrap this in QTest::qWaitFor with patienceMs, which also lets the queued delivery run on the test's event loop. I'll use EXPECT_TRUE, not ASSERT, because play is a helper that returns a value, and a timeout will still show up as a failure. play then returns outputSize(), and each test takes its start from that return value instead of reading it beforehand.

The start I get is taken slightly after the engine has begun mixing the sound, so a few milliseconds of the sound's beginning may fall before it. That is harmless, since every window is far longer than those few milliseconds. The notification spies are created before play, so an end signal that arrives during the wait is still caught.

The FXSnd unit tests need the same adjustment, and their patience comment now has to allow for preparation time. Those tests should cover stopping a player both while its file is still being prepared and while it is playing, and check that a stopped player never notifies. Here, the thing to check is that each test's windows line up with the audible sound once it has really started.